When a report covers a period, the rounds-per-week figure ignores that period. It is averaged only over the days between a learner's first and last rounds, so it reads the same whether or not a period was asked for. With a period, the rate should be spread over the period's own days, up to the day the report counts to. That way it agrees with how days since practice are counted.

Both the learners CSV writer and the class report get their Days from daysShown(list) alone, before either has worked out daysCountedTo. The span therefore probably comes only from the rounds in the list, and a period makes no difference. Ann's two rounds over nine days give 1.6 a week in every case. I'll hand countTo to daysShown so that, inside a period, the span runs from the period's start to where days are counted. In writeClassReport I'll move the days computation below countTo so the value exists when it's needed. I prefer one shared argument to a separate period-aware helper, because both writers then stay in step with the days-since-practice note.

One edge case needs care: the test's clock reads a day before Ann's last round. The span must still reach that round and not stop short of it. The test should pin 1.6 with no period and 0.2 with a period (2004-01-01 to her last round), and the rest of the row should stay unchanged.